Taking a screenshot from QML writes nothing unless some outside code has first given System a way to fetch the window's picture. When nothing has done that, captureScreenshot returns silently. Screenshots should instead come from the scene the director is running, so that they work wherever the engine runs. The rule of a top-left origin in points, with the part outside the window cut off, should stay as it is.

Right now captureScreenshot relies on a std::function<QImage()> that someone has to install with setWindowImageSource. If that callback is missing, the method writes nothing. If it is present, the method crops its image to the requested rectangle and writes a PNG. So the feature depends on a separate bridge being wired up, and the header has to pull in QImage and <functional> just to hold it. I want to drop the hook and the member entirely. Instead I take the window size from ZTDirector::getWinSize, intersect the requested rectangle with it, and visit the running scene into a ZTRenderTexture the size of the window. Then I read back only the inside part. The texture's rows count up from the bottom of the window, so the y I pass to getBuffer has to be winHeight − inside.height() − inside.y(). The buffer comes back in RGBA byte order, so I swap channels before writing it. The buffer also needs delete[] when I'm done. An empty intersection, a failed texture creation and a null buffer each return early without writing a file. All of this needs the scene graph's GL context to be current, and I'll say so in the header comment.

The test can no longer feed in a fake image. It should show a real 200 × 100 DirectorWindow with a sprite whose pixel at (x, y) has red x and green y. Then it can check that cropped and partly out-of-window rectangles come out with the right colours the right way up. That check is what pins down the row flip.